When the sound server stops answering, the station aborts on the way out. It has already closed and saved everything, but the exit clean-up still crashes. Shutdown should end cleanly with the program's normal result code even when a sound is stuck. Otherwise a hung audio system makes every normal close look like a crash.

Sound now plays on its own thread, and every call into the audio system is made there. Some of those calls, such as the sink's start and stop, wait for the sound server. If the server stops answering, that thread stays blocked and is still running when the application goes. `main` returns normally, so static destructors and the audio library's exit handlers run. That clean-up frees locks the blocked thread still waits on, and the process aborts. By that point the forms are destroyed and everything is saved, so nothing useful is lost by skipping the clean-up.

I move the body of `main` into a `RunProgram` in an anonymous namespace. After it returns, `main` asks `SoundPlayer::SoundThreadLeftRunning()`. If the thread was left behind, it flushes stdio with `fflush(nullptr)` so buffered output is not lost, then calls `std::_Exit(result)` to skip the exit-time clean-up. Otherwise it returns as usual, so a healthy shutdown still runs every destructor. SoundPlayer has to report whether its thread was abandoned. A test could stall the PulseAudio peer and check that the process ends with its result code rather than aborting.